The timetable backup store has its own private code for making id-named folders: creating the store path, finding existing id folders, choosing a creation time that sorts after all of them, and retrying with a random suffix. Other parts of the work folder need the same id-folder behaviour, and keeping a separate copy here means the rules can drift apart, so that ordering, naming or error messages differ between stores. I want this file to use one shared helper for creating and listing id folders. Backup creation and listing must behave exactly as they do now.

Today this file has four folder helpers in its anonymous namespace. nowMs reads the system clock in milliseconds. ensureFolder creates a path recursively and throws a Spanish Error if a file already sits where a folder should be. copyFolders lists the subfolders of the store whose names parse through workfolder::idTimeMs. newCopyFolder ensures the store exists and starts from the current time. If any existing id is at or past that time, it bumps to one past it. It then tries up to eleven times, attempts 0 through 10, to create a folder named idTime plus a dash plus a four-character randomSuffix, and throws if every attempt fails. PendingTimetableCopy's constructor and listTimetableCopies are the only users.

None of this is specific to timetable copies. It is the general rule for an ordered store of id-named folders, and other stores in workfolder probably want the same thing. So I am moving it into a shared module, workfolder/StoreFolders.h. It will offer newIdFolder(store), which returns a StoreFolder holding id, createdMs and the full folder path, and idFolders(store), which lists the valid id folders. Returning the folder path, and not only the pair the old code gave back, saves each caller from rebuilding store / id. I prefer a small struct to keeping the std::pair, because callers read made.id and made.createdMs by name instead of unpacking the pair positionally.

Here the constructor moves id, createdMs and folder from the struct into state_->copy. listTimetableCopies iterates workfolder::idFolders(store) in place of copyFolders. After that the includes for RandomSuffix and <chrono> are no longer needed in this file, and StoreFolders.h takes their place. The Files.h and PathText.h includes stay, because the rest of the file still uses things like platform::absolutePath. The manifestKeys table and the damage helper are untouched.

The behaviour has to carry over exactly into the shared code. That covers creating missing parent folders, the error text when a file blocks the path, skipping entries whose names don't parse as ids, and skipping entries whose type can't be read. It also covers the one-past-latest bump that keeps a new id sorting after earlier ones even if the clock goes backwards, the same retry count, and the same error when every attempt fails. The constructor's try/catch around the folder creation stays, so failures from the shared helper are still handled the same way. listTimetableCopies still sorts by id descending, which relies on the shared id format keeping that ordering.

Tests should pin down four things. A new copy in an empty, not-yet-existing store creates the store and yields an id whose time parses back to createdMs. A store holding an id with a future timestamp forces the next id's createdMs to exactly one more than that timestamp. Non-id folders and plain files in the store are ignored by listing. A file occupying the store path produces the error. The existing backup round-trip tests should pass unchanged.